Today the shared option rows are a plain vector, so any caller, the grid model and tests included, can overwrite a cell's current or loaded value directly. The "discard edits" and "keep saved values" walks are also copied out over the nine cells. I want the table to own those changes, so edit state stays consistent and the rules live in one place.

Right now SharedState::gOptionRows is a QVector<OptionRow>. frmMain has its own kCells list plus discardEdits and keepSavedValues, which loop over every row and copy Loaded into Current or Current into Loaded. The model keeps a separate changedCells count over the same nine cells. OptionTableModel::optionCell hands out a mutable OptionCell*, so storeCellValue writes cell->Current in place. Every one of those paths goes around any single owner of the rows. I'm switching the member to an OptionTable that exposes rows(), size(), setCurrent(row, member, value), revertAll() and markAllSaved(), and can be assigned from a QVector<OptionRow>. I'm choosing this over a mutex or extra helper functions because it leaves only the table's own members to write a cell.

Anything that used to mutate rows needs updating. That covers confirmSave, reloadMonitor, storeEdits, the model's storeCellValue, and ConnectionSnapshot, which now holds an OptionTable. In this test the first row's XCl is set by copying rows(), editing the copy and assigning it back. Assigning a vector must still replace the whole table. The grid test that shrinks the table with a mid(0, 1) copy has to keep proving the model never reads past the end. The save-walk tests set cells through setCurrent by monitor row index.